The struct holding one fleet target that is ready to run is called FleetTargetSpec. That name reads like the manifest's description of a target. In fact it holds the resolved printer model, the connection settings, the shared download job and the verify choice. The type and the variables of that type should carry a name that says the target is prepared, so that setup code, the run and its helpers read plainly.

SetUpFleet builds one FleetTargetSpec per manifest entry. It copies the FleetTarget, fixes its printer name, points at the PrinterDefinition, and takes a LinkSettings from LinkForDevice, adding the model's name and variable control codes. Unless the action is Backup, it attaches the per-printer DownloadJob and the verify flag, which comes from manifest.verify or else from sendsParameterFile. The result is not a spec. It is a fully resolved unit of work, and the word "spec" clashes with FleetTarget, which really is the manifest entry. I rename the struct to PreparedTarget and rename the local variable from spec to prepared, rather than only adding a comment. The name appears at every use site, so a comment would not fix how those sites read.

This is a pure rename with no change in behaviour. Everything that uses the type has to move with it: FleetSetup::targets, FleetRun::Start, namesOf, FleetSlot's member (renamed to prepared), and the apply and plan functions that read job, link and printer from it. The comment on FleetSlot needs new wording too. I still have to search the rest of the project, including tests, for leftover uses of FleetTargetSpec or slot.spec. The existing tests should pass unchanged once they are updated for the new name.